Lending is tracked in the catalogue now, but the admin command line knows nothing about it. I want a `loans` command that lists the books currently out: title, borrower, date lent and date due, ordered by the books' readings, and leaving out books already returned. `loans --overdue` should list only the loans past their due date. `export` should add borrower, date lent and date due columns after ISBN. `check` should report loan records that point to a book that no longer exists. This lets someone who lends books see who has what without opening the screens.

The admin command tests set up each case through `arrange`, which runs a named SQL fixture against a fresh catalogue, and the command's output is then matched against a regex and an exit code. For export, the last column today is ISBN. The test "export of an ISBN, last" expects the header to end in `発行所読み,ISBN` and the row to end in the ISBN. Nothing covers loans. The backup of our own data is also being taught to carry loan rows, and the benchmark and prepared catalogues now seed them, so the admin side is the part still missing.

I am adding a `loans` fixture that clears the loan table and retitles books 1 to 4 as あ1 to あ4, so the listed titles are predictable. It then lends three of them and records one return. One loan is due 2026-11-15, which is meant to be overdue. One is due in 2999. One has no due date. The returned loan on あ4 must not appear anywhere in the listing. The expected order is あ2, あ3, あ1. The comment records why: あ1 carries the reading ヨミ from the base data, so sorting is by reading, not by title. The whole output is anchored with `^…$`, so the test pins down the exact row set and the tab-separated columns. A NULL due date must print as an empty last field, which gives a trailing tab before the newline, not the word NULL.

For `--overdue`, only あ3 should come out. A loan with no due date is never overdue, and one due in 2999 is not either. The fixture relies on the run date being after 2026-11-15, which seems acceptable for dates that are already fixed.

For export, I am adding the three loan columns at the end instead of writing loans to a separate file. That keeps one row per book, which matches how ISBN was already appended. The existing ISBN test therefore gets renamed, and it now expects three empty fields after the ISBN for a book with no loan. A separate case checks that the book lent to 山田 ends with `山田,2026-11-01,2026-11-15`. That regex is not anchored to a particular line, so it only proves the values reach the row in that order. Which loan wins when a book has both a returned loan and a current one is not pinned down here. The command probably should show only the current loan, and that still needs a look in the export code.

For `check`, a loan on rowid 999, a book that does not exist, should make it exit with code 4. The message should begin with `貸出の記録の 1 行が`, so that the count is reported.